A search for a component value finds only the articles that spell it exactly as typed. Someone who types "4k7" gets nothing back for "Widerstand 4,7 kΩ", even though both name the same resistor. Electronic values are written in many ways ("4k7", "4,7 kΩ", "4700"), and a stock of parts cannot be searched well if every spelling has to be tried by hand. When the caller asks for it, the article search should also find articles whose name or description hold the same value written another way. This applies only to those of the two fields that are chosen.

Right now searchList turns the pattern into one LIKE pattern with '*' as a wildcard. It ORs a LIKE term over every column of every chosen field, so the only matches are textual. A value written differently never matches, because nothing in the query understands values. The catalog already has parseValue and textHoldsValue, probably in parts_matching, which parse a value and test whether a text holds one. What is missing is a way to use them inside the search.

SQL cannot decide whether "4,7 kΩ" equals "4k7", so the decision has to happen in the program. Reading every article and testing each one would cost too much on a large catalog. Every way of writing the value keeps the digits of its significand in order, though. So I build a coarse LIKE pattern such as "%4%7%" and let the database discard most rows. textHoldsValue then judges the rows that remain, on name and beschreibung. I put this in a function of its own, articlesHoldingValue, and declare it in the header so that other callers and tests can reach it. It returns ids, and searchList adds them as an extra "id IN (…)" term ORed with the text terms. That way the normal LIKE hits stay as they were and value hits come on top.

There are edge cases. If neither name nor description is chosen, the result is empty and no query runs. If no article holds the value, I add no IN term, because an empty IN list is not valid SQL. If recognizeValues is off, or the pattern does not parse as a value, the query is exactly the one it is today. The parameter defaults to false, so existing callers keep their behaviour. The dialog that passes true still needs a look, maybe through a checkbox.

Tests should cover these cases. "4k7" should find "Widerstand 4,7 kΩ" when name is chosen, and should not find it when only description is chosen. With the flag off, nothing new should appear. A pattern that is not a value should leave the query as it is. A digits-only hit that textHoldsValue rejects should not be counted.